Box-check import files are GBK but are sometimes saved as UTF-8. Today the reader settles the encoding from the first line that holds a non-ASCII byte. A GBK file whose first such line is a short name like 叶石 or 毛 passes as valid UTF-8, so the whole file is misread and its later lines are refused. The encoding should be decided for the whole file. A file that mixes UTF-8 lines with GBK lines should have each UTF-8 line named as such, so the user knows to save the file in one encoding.

Right now `Line::encoding` holds the file's encoding only "as far as it has been read". The first line with a byte beyond ASCII decides it: UTF-8 if that line is valid UTF-8, and every later line is then held to that choice. The weak point is that short GBK byte runs, such as the ones for 叶石 or 毛, are also well-formed UTF-8. One such line flips a GBK file to UTF-8, and every later GBK line is then refused as "not valid UTF-8, earlier lines are UTF-8". I want the decision made once, over the whole file. A byte-order mark means UTF-8. Without one, the file is UTF-8 only if it is well-formed UTF-8 throughout and reads as more plausible text in UTF-8 than in GBK. Anything else is GBK. Making the first line stricter would not help, because a short line cannot carry enough evidence.

That leaves mixed files. I add `utf8InGbk` to `Line` so the parser can say that a line is UTF-8 text in a GBK file, instead of calling it garbage. The malformed messages in the parser change to match: the UTF-8 refusal now points to the byte-order mark, and the GBK refusal says the line is neither GBK nor UTF-8. Tests should cover a GBK file whose first non-ASCII line is 毛, a UTF-8 file, a file with a byte-order mark, and a mixed file where each UTF-8 line is named by its number.